TformReportCore mixes naming styles. Its printer setter is spelled SetPrinterName and its saved error handler is held in an F-prefixed member. The wanted result is for these to follow the project's lower-camel method style and m_ member prefix, so the class reads consistently. Behaviour must not change.

Right now TformReportCore exposes SetPrinterName, which just assigns FPrinterName. It also keeps FPreviousErrorHandler, which FormCreate fills from setUnhandledErrorHandler and FormDestroy moves back to restore the earlier handler. I want to rename these two to setPrinterName and m_previousErrorHandler. The header and this file change together. PrintReportByID calls the setter, so that call has to follow. I am keeping the scope narrow on purpose: only these two, not every F-prefixed member or getter such as PrinterName and CurrentReportName. Renaming everything at once would touch far more callers and make review harder.

I still need to search the project for other callers of SetPrinterName, or subclasses that use it, since those would stop compiling. The handler member is private, so only this class can touch it. No test needs new behaviour pinned down, because nothing changes at runtime. A clean build is the real check. Existing print-by-ID paths should still pass the printer name through, and the prior handler should still be restored on destroy.